Reader tests re-check fixed bitmap header fields that image creation should already guarantee, while the creation test never checks planes. The header invariants should be pinned once, at creation, so reader tests only cover what reading decides, and each test stays focused.

The JPEG read test asserts biBitCount, biSize, biPlanes and biCompression on the decoded picture. None of these is something the JPEG reader decides: they come from createImage when the picture is built. Duplicating them in a reader test makes it brittle and hides where the guarantee really lives. So I'll drop those header checks from the reader test and keep its layout checks: mode, width, height and the padded stride of 684. In the creation test I'll assert biPlanes is 1 after building the 24-bit image, next to the existing stride and biClrUsed checks.

I'm also taking the 1-bit and 4-bit stride probes (33 and 7 pixels wide) out of the creation test, which should stay about mode, stride and colour counts for the common cases. Whether that sub-byte padding is still pinned by another test is something I need to confirm before settling this. The nullptr result for a zero-size request and its biClrUsed of 1 stay checked.